When the check that runs before writing, or the one run on each staged copy, refuses an update, the run ends as an ordinary failure. It gets the generic failed exit code, and the report shows a copy failure. After the hook has already shown its own message, the user also gets a second "not applied" box. A refusal should be its own outcome with its own exit code (9), so scripts and the run report can tell it apart from a broken copy or a user's no. A hook that has already explained itself should not be followed by another box.

Right now `Verify` and `Stage` treat a false return from `Hooks.VerifyBeforeWriting` or `Hooks.Staged` one way. They log "refused: " plus the refusal text, warn with it, and return false. `ApplyUpdate` then warns `kNotApplied` as well. Back in `Update`, `!applied` sets either `FDeclined` or `FFailed`, depending on `FBackupDeclined`, and records `kCopyFailed`. So a refusal becomes `TRunOutcome::Failed`. `Outcome()` and `ExitCode()` only know StartupFailed, Failed, Declined and Nothing, so there is no way to report it as anything else.

I want a run-level `FRefused` flag that works like `FDeclined`. It is cleared in `BeginRequest`, and the hook's owner sets it through a mark method, probably from inside the hook. `Outcome()` returns `Refused` after StartupFailed and before Failed, so a refusal wins over the generic failure. `ExitCode()` maps that to `ecRefused`. I could instead widen `TUpdateResult`, or have the hooks return a kind. But the hooks already talk back through a bool and a string. The run's outcome already lives in flags, so adding one more flag keeps the hook signatures as they are. The convention is that a hook which shows its own box returns false with an empty refusal. In that case `Verify` and `Stage` return false without logging or warning a second time.

The harder part is not stepping on a flag the hook has set. In `Update`, the fallback that sets Failed or Declined and records `kCopyFailed` must run only when neither `FDeclined` nor `FRefused` is already set. Otherwise a refusal would also be marked as failed with a copy-failure record. In `ApplyUpdate`, the `kNotApplied` box after a failed `Verify` is skipped when the run is refused or declined, since the hook has spoken. The one after `Abandon` is skipped only when refused. There the backup-declined path still warns as before. A hook that gives a refusal text and does not mark anything still gets the old failed handling. The report code mapping and the exit-code text also need a case for the new code. The README's list of exit codes and failure codes probably needs a look too.

Tests should use the signed update cases. A good folder updates normally. A folder signed with the wrong key, or with a tampered byte or signature, or an older signed version, should end with exit code 9. It should leave the installation unchanged, show exactly one box, and write a report with the refused outcome and no copy-failure entry. A second request in the same process should start with the flag cleared.